The resource-dumping mode of this tool, the `texts` routine that takes a module path and prints every resource's type, name, language and contents, does not build reliably. Its enumeration callbacks are written in a form some compilers reject, and on 32-bit Windows targets a callback's calling convention must match what the resource-enumeration APIs expect. I want this mode to compile cleanly across our Windows toolchains and architectures. Its behaviour and output format must stay exactly as they are, so existing uses and any scripts that read the output keep working.

Right now `texts` loads the module as data and calls `EnumResourceTypesW`. It passes three captureless lambdas defined inside the function: `types` hands `names` to `EnumResourceNamesW`, `names` hands `languages` to `EnumResourceLanguagesW`, and `languages` finds, loads and locks each resource. It then prints a line in the form type/name/language= followed by the `printable` rendering with step 2, and a second line with the step 1 rendering. The catch is that `names` and `types` name `languages` and `names`, which are local variables of the enclosing function, without capturing them. Turning those lambda objects into function pointers uses the objects, so this is probably ill-formed, and compilers differ on whether they accept it. There is a second problem. A captureless lambda converts to a pointer with the default calling convention. On x86 the enumeration procedures are `CALLBACK`, which is `__stdcall`. MSVC supplies extra conversions for that, but other toolchains likely do not.

I could add captures, but a capturing lambda cannot convert to a function pointer at all, so that goes nowhere. I could also try putting calling-convention attributes on the lambdas, but that syntax is compiler-specific. Plain free functions declared `BOOL CALLBACK` are the simplest fix. I'll add `printLanguage`, `printName` and `printType` next to `printable`, matching the ENUMRES*PROCW signatures exactly: `LPWSTR` for the type in the type callback, `LPCWSTR` type and `LPWSTR` name in the name callback. `texts` then shrinks to the load, the failure check and one `EnumResourceTypesW(module.get(), printType, 0)` call.

The body of the language callback moves over unchanged. A missing `found` or a null lock still prints empty strings, and the callback still returns TRUE so enumeration keeps going. The name and type callbacks still pass the nested API's result straight back. The unused context parameter can become unnamed, which means the `(void)context` cast is no longer needed. I should check whether a `CALLBACK` is already defined elsewhere in this file or whether other helpers sit in a namespace, so the new names don't clash.

A test should confirm that the tool builds for both x86 and x64 on every toolchain we support. It should also run `texts` against a module with known resources and check that the output is byte-for-byte identical to the current format, including the type/name/language header and both `printable` renderings.